When a request fails after its attempts time out, the answers to those attempts can still arrive later. The next request then takes one of them as its own answer. This breaks the firmware update's fallback: after a long write is refused, the fallback keeps sending requests and gets out of step. Callers need a way to clear those stale answers before sending again.

Today Transact counts the attempts that timed out in `timed_out`. On success it calls DropLateAnswers with the current deadline, so those late answers are consumed before it returns. When every attempt fails, it just returns rc::kNoAnswer and drops nothing. Any late answers are left on the port for whatever request comes next. A fallback that keeps talking after such a failure will read a reply that belongs to the failed request.

I don't want Transact to wait out those answers itself on every failure, because most callers give up and then that wait is wasted. Instead I'll record the count of timed-out attempts and the failed request's deadline, computed with AnswerDeadlineMs from the size, the bit rate and extra_ms. A new function, DropLateAnswersOfFailedRequest, lets the caller drain them on demand, waiting twice that deadline for each answer and stopping at the first silence. Transact resets the count at its start, so the drain does nothing after any other result. The function also resets the count itself and skips the work if the link is closed. It uses its own scratch buffer, so it leaves the request and answer buffers untouched.

The firmware flow's fallback then has to call this before it sends again. Tests should pin down that a late answer after a refused long write does not get mistaken for the next request's reply. The probe model's misstore option and the shared S3 helper support those flow tests.